The control library's module-folder interface and its accessor can't be used from code outside the shared library. A soak bench needs to derive its own course-folder answer from that interface and link against it. Make both usable from other binaries without changing their behaviour.

Right now `ModuleFolder` is declared as a plain abstract class in `tessaro::host`, and `libraryModuleFolder()` is a free function returning a reference to it. Neither carries the library's export marking. If the library is built with hidden default visibility, as the other `TESSARO_EXPORT` uses suggest, then a separate binary can't rely on them. The new soak `VirtualHost` defines a `CourseFolder` subclass of `host::ModuleFolder` to point the control at a course's folder. Deriving across the boundary probably needs the class's type information visible. Any caller of `libraryModuleFolder()` outside the library would probably hit an unresolved symbol.

I'll mark the class and the function with `TESSARO_EXPORT` and include `tessaro/export.h` in the header. The other options are compiling the host sources straight into the bench or moving the soak host into the library. Both would blur the boundary the bench is meant to exercise. The documented behaviour stays as it is: the override variable is read afresh on every call, trailing separators are removed, and the result is empty when nothing is found. I still need to check that `tessaro/export.h` resolves on the include path for external consumers. A test should build a binary outside the library that subclasses `ModuleFolder` and calls `libraryModuleFolder()`, and it should link and run.